The list model currently calls back into its owning panel to decide how rows look: check boxes, caption text, and icons. This ties the model to the panel class. It should be able to render rows by itself from settings the panel supplies, while every list keeps its current appearance.

Right now TCheckListModel holds a TCheckList reference and asks it, for every cell, whether check boxes show (ShowsCheckBoxes), how captions read (CaptionText), and what decoration to draw (EntryDecoration). The media file list overrides the decoration hook to index its private fileIcons_ by IconIndex. The multi-state list overrides it to index stateIcons_ by State, and it turns check boxes off. The rendering logic is therefore scattered across virtual overrides, and the model cannot exist without a panel.

I'll move these rules into a plain display-settings value that the model owns. The panel fills it in, so the model needs only a QObject parent. In the media file list, the fileIcons_ vector goes away. FileIconIndex appends through the model and returns that index. This relies on extensions_ and the model's icon set staying in step, which probably holds only if nothing else adds icons. FileIcons reads the set back from the model.

In the header I drop the EntryDecoration override. The source file, the multi-state list, and the base panel's CaptionText and decoration definitions also need updating. The folder-icon and path-caption users still need a look.

Tests should check three things. Out-of-range IconIndex or State values must give no decoration. The multi-state list must show no check boxes. Changing the icons must repaint every row.